Several AppState calls take bare boolean arguments: createNote's two trailing flags, update's sync flag, and reveal's two flags. At call sites like createNote(..., false, true) or update(note, false), nobody can tell what the values mean. These arguments should be self-describing so the tests and callers read correctly and are harder to get wrong.

Right now createNote takes two booleans after the size preset. From the tests it looks like the first asks for focus and the second keeps the note hidden. update takes one boolean that decides whether a reminders sync follows the edit. reveal takes two. At a call site these read as noise, and swapping the two createNote flags compiles without complaint. So I'm replacing them with small enums. For createNote, one enum with values focused, shown and hidden covers the three combinations the callers use. It also rules out asking for a window that is both focused and hidden. update gets a yes/no enum that defaults to no, so plain edits can drop the argument. reveal gets separate surface-policy and focus enums.

This file only needs its call sites updated. The medium "shown" note maps to the old false, false case, and the refresh test's update drops the explicit false. Every other caller in the project, plus saveDraft's conditional, has to be converted the same way. The behaviour itself should stay the same.